A command-line listing of the firmware files in the firmware folder is needed. Today nothing outside the update flow exposes them. For each family (receiver or relay), the listing should show each file's name, its name version, its size, and which file an update would offer. It should follow the same order and rules the update scan uses.

Today ScanFirmwareFolder returns a FirmwareScan whose entries are the file names it accepts for a mode, in its own order, along with the candidate it would offer. That scan serves the update decision, so it carries names only: no size and no formatted version. The command runner needs those details per file, much as the backup catalogue provides ListBackupFiles. I want one helper in the catalogue rather than a second walk of the folder in the CLI. A second walk would risk drifting from the scan's filtering and ordering. So the helper calls ScanFirmwareFolder with a device mode of -1 and version 0, purely to reuse its listing. It takes the version from NameVersion through FormatFirmwareVersion, reads the size from QFileInfo, and marks the last entry as newest.

Edge cases: a file with no version in its name gets an empty version, and a missing folder yields an empty list. A test should check the order, that the unversioned file comes first, the sizes, the family, the single newest flag on the last entry, the separation between Rpu and Mro, and the empty result for a missing folder.